Some SVG arc commands make the path reader emit infinite or NaN coordinates. This happens with extreme radii, such as a tiny radius paired with a large one, or with endpoints very far apart. Such arcs should come out as a plain straight line to the endpoint, the way zero-radius arcs already do, so a document never holds non-finite points.

ArcTo follows the usual endpoint-to-centre conversion. It scales the radii up when they are too small, solves for the centre, then derives theta and delta from angleOf. When the radii or ends are extreme, the scale-up or the centre computation overflows, for example with rx near 2e-280 against ry of 20. The radii, cx, cy or the angles then become inf or NaN. The later steps do not reject these values and turn them into cubic control points. Clamping the inputs early is fiddly and easy to get wrong. I would rather check the results right after theta and delta are computed. If rx, ry, cx, cy, theta or delta is not finite, I call b.lineTo(p) and return, which matches the zero-radius fallback.

A NaN delta would also slip past the sweep adjustment, because comparisons with NaN are false, so the check has to come before that adjustment. The arc tests should gain cases like "a2e-280 20 0 1 1 19 2" and an absolute one with 1e-200 and 1e5 radii. Each should expect a single line piece, and every anchor and handle across all cases should be asserted finite.